When the main file location dialog refuses a folder or main file name because Windows reserves it for a device, the message appears but the cursor stays where it was. The user then has to find the offending field. Focus should land on that field. The folder's own acceptance checks should also come before the reserved-name check.

Today `accept()` loops over `folderEdit_` and `mainFileEdit_` first. It runs `EnteredNameRefusal` on each, shows the refusal through `prompts_.information`, and returns without touching focus. Only after that does `AcceptFolderText` handle the folder with `kBaseDirPrompt`. So a reserved-name message can pre-empt whatever `AcceptFolderText` would have reported or prompted for. That order also looks backwards if `AcceptFolderText` adjusts or settles the folder text. I still need to check what it does to the edit, but probably the device-name test should look at the folder as finally accepted.

I'll call `AcceptFolderText` first and return early if it declines. When a reserved name is found, I'll call `setFocus()` on the edit that failed. That means the loop variable has to become a non-const `QLineEdit*`. The `MainFileNameRefusal` check after the loop stays where it is. A test should enter a reserved name in each field in turn and confirm that exactly that field gets focus and the dialog stays open. A second test should confirm that a folder `AcceptFolderText` declines is handled before any reserved-name message appears.